The constructor of the hydrograph editor dialog (TFormGanglinien) builds the whole window in one long body. That covers the header with the base hydrograph and the new name, the tab page with chart, arrows and table, the button row, the F1 help shortcut, the signal connections and the initial sizing. It is hard to read and hard to change one part without scrolling past the others. Split the window's construction into its visual parts, top to bottom, so each part can be read on its own. The dialog must look and behave exactly as it does today.

Right now the TFormGanglinien constructor does everything inline. It creates the main QVBoxLayout and fills a QGridLayout with the "ausgehend von Ganglinie" label, the FBasis combo box and the FName line edit. It then creates FSeiten and builds the page widget with its inner row, left column and FTabelle. After that it adds the page as a tab titled from FEditor.Titel(), builds the OK/Abbrechen button row, wires F1 to the "ganglinien" help, and connects FBasis and FName. It finishes with Aktualisieren() and a resize to at least 940 by 600. Each block hands its result to haupt right where it is built, so the sections are only separated by blank lines.

I want three private builders matching the window's parts. KopfAufbauen returns the header grid, SeiteAufbauen(art) returns the tab page widget, and KnoepfeAufbauen returns the button row. The constructor then just assembles them: it adds the header, creates FSeiten, adds the page as a tab, adds the tab widget with stretch 1, and adds the buttons. The F1 shortcut, the connections, Aktualisieren and resize stay in the constructor. They are about the dialog as a whole, and the connections need FBasis and FName to exist already, which they will once KopfAufbauen has run.

Returning layouts and widgets instead of having each builder insert itself into haupt keeps the order of the window visible in one place. It also means haupt does not have to become a member. The calculator and graphics dialogs are being split the same way, so the three dialogs end up with a similar shape.

Order matters more than it did inline. SeiteAufbauen parents its page to FSeiten, so FSeiten must be created before that call. That is why the constructor sets FSeiten first and then passes the call result to addTab. The header builder must run before the FBasis and FName connections. The FTabelle minimum height is computed from row count and header size inside the page builder, so it stays with the table. The knopf lambda in the button builder captures by reference, and everything it captures now lives in that function, which is fine. SeiteAufbauen still needs `art`, so it takes it as a parameter.

The header must forward-declare QGridLayout and QHBoxLayout and declare the three builders, with a short comment naming the parts top to bottom. No includes change in this file, since the layouts are already used here.

There is no behaviour to test beyond what exists. A check should confirm that the dialog still has the header controls, one tab with the editor's title, and the OK button as default. Changing FBasis should still reload the base and refresh the view, editing FName should update FEditor.Name, and F1 should still open the help. The initial size should be at least 940 by 600.